The processes page shows only per-process sockets. TCP traffic the engine cannot tie to any process is invisible, even though the manager already computes it. Recently closed sockets also show the byte counts from the last reading where they were still open, not how many bytes they actually moved. Users want to see the unattributed traffic and accurate final totals for closed connections.

Right now `ProcessesPage::update()` refreshes the model and the socket pane but never reads `manager_->otherTcpRate`. That means traffic from sockets with no known process does not appear anywhere in the UI. I'll add a left-aligned label under the split. It shows only when the rate exists and either `in` or `out` is above zero, so idle systems don't get a line of zeros. The text uses `localized` pieces and `top::formatRate`, like the rest of the page. A status label under the split is better than a fake row in the process list, because that row would mess up sorting and selection.

For the closed-connection rows, `showSelected()` pushes `c.connection` as it was at the last reading. The manager now fills in `finalBytesIn` and `finalBytesOut` on `ClosedConnection` when the kernel reports that the socket ended. I'll copy the connection and replace each byte count with its final value when that value is set. A count stays unchanged when the final value is missing, which happens if the end report hasn't arrived yet. The manager test already pins the final byte values and the running total. On the UI side, the thing to check is that the label stays hidden for a zero or absent rate.